The Textile note-list expectations (references, note definitions and the list built from them) are kept as long escaped C++ string literals in the Textile sample tests. The expected HTML is full of `\n`, `\t` and escaped quotes, so it is hard to read and easy to get wrong. Any deliberate change to the output means fixing each literal by hand. I want these cases stored as plain input/expected-output file pairs that a generic converter test picks up. That way they read like real notes and real HTML, and a change in output shows up as an ordinary file diff to review.

Right now the Textile sample test file holds a `noteListSamples` array of `Sample` entries, each with a name, a Textile input and the exact expected HTML. The array is instantiated as the `NoteLists` suite of `TextileSampleTest`. It has seven cases: numbering by first use, unlinked/classed/undefined/unreferenced notes, `notelist^.` with only the first back link, `notelist!.` with none, a note name using every allowed sign including `§`, definitions vanishing when there is no `notelist`, and a reference after a blank in running text. Their expected outputs are the longest in the file. All but one are a multi-line `<ol>` with tab-indented `<li>`s and nested `<sup>`, `<a>` and `<span>`, chopped across several adjacent string literals. Reading one means reassembling it in my head, and updating one after a deliberate output change is tedious and error-prone.

There is now a golden-file runner. It walks a cases folder, treats each language subfolder's `.txt` files as notes with a `.html` reference beside them, and converts non-Markdown languages through `ConversionDriver::builtinConversion`. It also has a rewrite mode that regenerates every reference and skips the comparison. That fits the note lists exactly. Each sample becomes a pair of files under the textile folder, and the folder itself is the table of cases. So I drop the `noteListSamples` array and its `INSTANTIATE_TEST_SUITE_P` from this file and leave a short comment saying where the note-list cases now live. Anyone looking for them here will know where to go.

I could move every Textile sample over at once. For now I move only the note lists, because they benefit most. The block and list samples are short single-line expectations that read fine inline, so `blockSamples`, `listSamples` and their suites stay as they are. Keeping the golden names prefixed `note-list-` groups them in the sorted discovery order and in test output.

The conversion is byte-exact, so the move has to preserve whitespace precisely. Each expected output starts with a newline and ends with a blank line, uses real tab characters, and the `NameWithEveryAllowedSign` case contains `§`. The `.txt` and `.html` files must therefore be UTF-8, keep the leading `\n` and trailing `\n\n`, and not have an editor strip or add a final newline. The runner reads files in binary, which helps, but the content still has to be right. The cleanest way is to write the inputs by hand and let the rewrite mode produce the `.html` files, then check them against the old literals.

I also need to check that the `TextileSampleTest` fixture converts the same way the runner does. If the fixture used some other entry point or options than `builtinConversion(note, "textile")`, the output could differ by a wrapper or a newline and the moved cases would not match. That still needs a look before I delete the literals. The build must also define `LOREWICK_MARKUP_CASES_DIR`, or the runner refuses to compile, and the new case files must sit where that macro points.

What the tests should pin down: every former note-list sample, under its own golden name, produces output byte-identical to what the old literal expected. That covers back-link letters, the `note-<name>-<n>` id numbering, the "Undefined Note [#2]." line, the `hint` class, and the definitions disappearing without a `notelist`. I also want to confirm that a `.txt` file with no `.html` beside it makes a test fail rather than pass silently. Otherwise a mistyped file name would quietly drop a case.